Several test and benchmark files each carry their own copy of the same helper. It spawns a host with its stdin and stdout on pipes, sends framed requests, reads framed answers, and closes it down at scope exit. The copies already differ, for example in whether the rest of the output is drained. The test support should offer this once, with a consistent way to end the host and get its exit status.

Today each suite builds the conversation itself. It wires a Pipe pair into descriptors 0 and 1 through SpawnOptions.fds, calls Spawn, and closes the child's ends. Its destructor then closes the host's input, reads to end and waits. The copies are not the same. The token dialog suite's Host closes the input and waits with a 20000 ms timeout but never drains stdout. Some copies check the wait status and others ignore it. I want one class in the hostproc header that owns the pipes and pid. It should set options.fds itself so callers supply only env and unsetEnv. It should expose Send, Answer with a timeout, and End. End closes the input, reads the rest into an optional string, waits, and caches the status. That way an explicit End in a subclass destructor and the base destructor's End do not wait twice.

Subclasses keep their own wrappers. Answer-as-string shadows the base Answer, so they call Conversation::Answer. Options come from a static helper because they are needed before the base is built. End has to cope with a failed spawn (pid ≤ 0) by returning -1. Tests should pin down that a repeated End returns the same status, and that the argument lines the host writes at exit arrive in *rest.